Hex-digit decoding and ASCII case and blank handling are hand-written again and again across the codebase. Each file has its own small lambda or static function, and they differ slightly. The duplicates should go so that every caller shares one behaviour and one place to fix.

In this file, parseHex defines a local digit lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Other places have near-copies of the same thing: the URI decoder, the quoted-printable table builder and the MIME encoded-word decoder. The MIME code even layers a lowercase check over an uppercase-only helper. Tag and scheme lowering is also repeated, some of it through std::tolower. I want one shared ASCII text header in platform/base that provides hexValue with the same -1 contract, and each caller should use it.

In parseHex I drop the lambda and call base::hexValue. The two-character and trailing-space checks stay exactly as they are. Because the result is still negative for a non-hex character, the `< 0` tests hold unchanged. A test should pin down that mixed-case pairs like "aB 0f" parse, and that "g0", a single trailing digit, or a missing separator all return nullopt. The other callers need the same treatment, and their local helpers should be deleted so no duplicate lingers.